The stock check needs to be trustworthy at its edges. A rapid into material should be reported wherever the tool stands: between column centres, at a corner of columns, or with a tool that has no known size. It should not be reported below the stock's bottom or inside a slot already cut through. Tool numbers and sizes too large to be real, whether in program comments or a tool table, and stock boxes whose size overflows, should be refused rather than misread. A box so large the run would go on for a very long time should stop, say it stopped, and keep what it found.

The stock simulation keeps a height field of columns. Rapid moves are tested with `deepestHit` and feed moves are cut with `cut`, split across row shares. The existing tests cover cuts, warnings, ramps and tool texts, but they always use tools comfortably wider than a column and boxes of ordinary size. Nothing pins down what happens when the tool's footprint reaches no column centre, when the numbers are absurd, or when a box is so large that the work per move explodes. Those are the cases I want covered. Where the code falls short, it changes along with the tests.

The first concern is hits that sample only column centres. A 1 mm tool on a grid of 2 mm columns can sit between centres. A tool of no size at a corner of four columns touches no centre at all. Both cases must still report `RapidHitsStock` with the right depth, and the sizeless one must also report `ToolWithoutSize` with the tool number. The opposite direction matters too. A plate 0.5 thick with a slot cut through at Z-1, a retract, and a plunge and rapid at the same depth off to one side should give no warnings. Below the bottom there is no material. In cut-through columns the material is gone. I group these three in one table-driven test with a `SCOPED_TRACE` per case, comparing line, code and value.

The second concern is unbounded work. A huge box at a fine grid, or a long ramp at a fine grid, can make one move touch millions of columns. I am giving the field a work limit from `StockOptions` through `setWorkLimit`. Each share checks `outOfWork` after every move and records the move where it ran out. The simpler path would be to let the running move finish, or to reuse the cancel flag. I prefer to stop before the move that spent the limit and keep only the results of the moves before it. A cut left half done would leave a field that shows the wrong material, and any warning read from it could not be trusted. The result reports the line in `cutShortAt`. The test sets a small limit so the early plunges fit and the long ramp does not. It expects `cutShortAt` to be the line it names, with the rapid hit and the bottom cut found earlier still present. With the default options the same program must not be cut short.

On the command line, a grid that is too coarse or too costly should exit with a status of its own. In the test that status is 3, and it wins over the hit status even though the hit line still prints. The view's grid of 1000 columns along the long side is probably the floor, with `finestLongSideColumns` choosing a finer grid when the box allows. I still need to look at how stock-check picks its column count.

The third concern is overflow. In a tool comment, a number with eleven nines must be refused, and so must a radius of 99999. An eight-digit tool number with D6 must still parse. A tool table line whose radius is 308 nines should fail the way a sizeless line does, with status 1. A `--stock` range of -1e308 to 1e308 has a width that overflows to infinity and should be refused like any other bad box, with status 2. The `isfinite` guard in the column choice probably belongs with that.

Other callers of `simulateStock`, probably the view, may need to show `cutShortAt` as well. That needs checking before I finish.